When QRV runs installed on the system, the registry file is still looked for relative to the executable, in ../etc/qrv/registry.ini. That does not fit a system install. Installed, the registry should be read from the user's or the system's configuration location, and the QRV_REGISTRY environment override should still win.

Registry::FileName returns QRV_REGISTRY when it is set. Otherwise it returns the cleaned path ExecutableFolder() + "../etc/qrv/registry.ini". That suits a build tree or a relocatable bundle, but not an installed package, where the executable sits in a system bin folder. The client ini and the shell's CadrelleC.ini lookup are moving to the installed-config lookup from StandardPaths, so the registry should follow the same rule. Otherwise the client would find its ini in one place and the registry in another.

After the environment check, and only when RunsInstalled() is true, I ask InstalledConfigFile for "registry.ini". If that returns nothing, I fall back to SystemConfigFolder() + "registry.ini", so the caller still gets a path that can be created or written. Non-installed runs keep the executable-relative path. A test should pin three things: the env override wins even when installed, the user or system file is chosen when present, and the fallback is the system folder path.